The WebView test never checks how a page's request for a new window is handled. The create-view callback should be consulted only while new windows are enabled, and not at all once they are disabled. The chart window relies on this by turning new windows off.

The existing test covers script ordering, pending scripts, engine processes and resizing with the host. It never exercises SetNavigationToNewWindowEnable or OnCreateView. The chart window now routes its view events through named handlers, and its create-view handler is commented as never asked because new windows are off. Nothing verifies that assumption, so I want the view itself to pin it down.

I will register a counting OnCreateView that returns nullptr, turn new windows on, and evaluate a window.open call. I expect the counter to reach one through WaitFor. Then I turn new windows off and open again. Proving that a callback never fires needs a bounded wait, so I use WaitFor with a predicate that is always false and a 300 limit. After that the count must still be one. Returning nullptr keeps the page from getting a real window, which avoids stray views that could disturb the resize check that follows.